Many test files each define their own copy of the path to the sample book in the program's sources, with the same long string literal. If the sample book moves or is renamed, every copy has to be found and edited. The tests should share one definition of that path.

Right now this test file, like several others, declares a file-local kSample in its anonymous namespace, built from QFM_SOURCE_DIR plus the path to the sample book. The fixture's SetUp copies that folder into each book path with FileSys::copyFolder and then removes the copied thumbnails. The same literal is repeated in the PDF, web export, regeneration, linked-folder and x11 tests, so one rename would mean edits in all of them and could easily leave one behind.

I want one constant, kSampleBook, in the qfm::test helper header next to waitUntil and xdotool. I make it an inline const QString so every test that includes the header shares one definition without a separate source file. Here I delete the local kSample and point the copyFolder call at qfm::test::kSampleBook, fully qualified so it reads clearly. This file probably already includes that header, but I still need to check. The tests stay as they are, and they should copy the same folder as before.